The math helpers in this file (the real and complex circle functions and the complex arithmetic primitives such as cxsquare, cxsqrt, cxlog, cxproduct and cxquotient) all take their running operation tally in a reference parameter called `flops`. That name probably collides with another `flops` elsewhere in the project, so the parameter hides the outer name and makes the code confusing to read and likely noisy under shadowing warnings. The parameter needs a name that cannot be mistaken for anything else. What each function returns and how much it adds to the tally must not change.

Every function here that tracks cost takes a `double &` called `flops`, and the simple ones add a fixed amount to it before they compute. sine and cosine add 1. csin adds 6 and ccos adds 7. The hyperbolic pair csinh and ccosh each add 6. The composite functions, such as ctan, ctanh, the three root helpers, minusilog and the inverse trig and hyperbolic functions, pass the same reference down to the primitives and sometimes add a small constant of their own. The primitives count by branch. cxsquare adds 1 when the imaginary part is zero and 6 otherwise. cxsqrt adds 9, 2 or 1 depending on which parts are zero. cxproduct and cxquotient also choose their increment by which imaginary parts vanish.

The trouble is only the name. A parameter called `flops` is a natural choice, but I suspect the project also has a `flops` at a wider scope, perhaps a tally or a function in a shared header. If so, each of these parameters hides it. That gives shadowing warnings, and it makes it unclear to a reader which object is being updated. I still need to look at the headers and callers to confirm what it collides with. Either way, a parameter name that says what it holds, `flopcount`, removes the ambiguity.

I considered renaming the outer symbol instead. But I don't know how many places use it, and any public name would ripple further. Renaming a parameter has no effect outside its function body, so it is the cheapest fix. I will not turn the tally into a return value or a shared object either. The reference-threading style is what lets ctan, catan and crootz2m1 add up the costs of their nested calls, and changing that would be a redesign, not a cleanup. So I rename the parameter in every signature and every use inside the body. That includes the nested calls, where the same reference is passed along, for example the cxquotient inside cxsqrt inside cxproduct in crootz2m1.

A few functions take the reference without a name, such as sqrt1mx2, sqrtx2p1, sqrtx2m1 and tangent. They count nothing, so they stay as they are. The early return in crootz2m1 for z equal to −1 still adds nothing, and the branch conditions in the primitives are untouched. The only real risk is a missed spot. If I rename the parameter but leave one use of `flops` in a body, that use binds silently to the outer symbol, if one exists. The code would still compile, but it would update the wrong tally. So I have to make sure no `flops` is left anywhere in these bodies.

Beyond this file, the header that declares cxsquare, cxsqrt, cxlog, cxproduct, cxquotient and the circle function types may also name the parameter `flops`. Those declarations should change to match so the names stay consistent. Nothing has to change at call sites, because callers pass their own variables by position.

For tests, I want the counts fixed at their current values, so a future edit that drops or doubles an increment shows up. Examples are a single csin call adding exactly 6, cxsquare on a purely real input adding 1, and ctan adding csin plus ccos plus the cxquotient branch it takes. The returned values should also be checked to stay the same.